Labels are meant to hold their font only weakly, but nothing checks what a label does once the font it was given has been destroyed. It could keep the font alive by accident, or it could try to use a font that is gone. The label should then measure text as zero width, produce no lines and no draw batches, even after its text changes or it is rebuilt. Given a new font, it should lay out normally again. This behaviour needs a regression test so it stays that way.

The existing MeasureText test covers only a label that never had a font, which measures zero. It says nothing about a label whose font existed and then went away. That is the case that matters for a weak reference. I want a test that creates its own font, hands it to a label, checks that the label lays out one line, and then drops the only strong reference. If the label still held the font strongly, the weak pointer would never expire, so the test checks that as well as the behaviour afterwards.

There are two timing traps. First, OTFFont::create resolves its path against assetsFolder. So I point assetsFolder at the test assets, force the load with getLineHeight, and only then restore the old value. Second, the IO thread holds the font for a short time after marking it loaded. So after resetting my pointer I poll the weak_ptr, sleeping 1 ms each time for up to 5000 tries, and assert that it expired. That needs chrono and thread, plus the OTFFont header.

Once the font is gone, the test checks four things. measureText("Anything") returns 0 in x. setText leaves getLines empty. rebuildText leaves getLineBatchCounts empty, so nothing builds against a dead font. Finally, setFont with the shared sans font brings the label back to one line, so the empty state is not sticky. I use a private font instead of the shared label fonts, because releasing a shared one would break the other tests. If the label does not already behave this way, its font handling will need a look as well.